The benchmark programs that time one command against another each repeat the same code to interleave five runs, check for failures and take medians. The copies can drift apart. One shared way of doing this is wanted, so that every comparison measures both programs under the same conditions.

Today Compare builds two vectors, runs info and then measure five times in alternation, and only after all ten runs checks whether any time is negative, which is how TimedRun reports a failure. It then takes Median of each vector. The startup bench does the same thing by hand with its own vectors. The two copies should become one helper in the bench library, next to TimedRun and Median. It takes the two argument lists and a run count that defaults to 5, and returns an optional pair of medians. The default keeps the "medians of 5" wording in the output true without changing the printf text.

Inside the helper I can stop after the round holding the first failed run and return nullopt. There is no point timing more runs once one has failed, and the caller still prints "a run failed" and exits just as before. The pair's order follows the argument order, so here I unpack it as infoMs, measureMs. Swapping them would silently invert the ratio. The header needs optional and utility, and the startup bench's using-declaration moves from Median to the new helper. A test should pin down that the pair comes back in argument order, and that a failing command yields no value.